The host's exchange summary splits file lines by its own rules, which differ from how the exchange reader splits them. A line ending in several CRs keeps one in the summary, for example. The summary should see exactly the lines the reader sees, so the two never disagree about a file's contents.

Right now the host has its own `SplitExchangeLines`, and `ReadExchangeSummary` calls it. It splits at LF and stops when a line starts with the 0x1A byte. It drops only a single trailing CR. `FileLines::Finish` in the exchange reader strips every trailing CR, and it stops at `kEndOfFileMark` at the front of a line. So "a\r\r\n" comes out as "a\r" in one place and "a" in the other. Patching the host copy to loop over CRs would only leave two copies that can drift apart again. Instead, I'll move the per-line rule, which handles the end-of-file mark and the CR stripping, into one helper in the exchange line code. `Finish` can use that helper and still set `done_`. A whole-buffer splitter next to `FileLines` can use it too, and the host can call that splitter.

After that, the host declaration, its definition and its test go. The summary needs to include the exchange file-lines header. A test for the new splitter should pin down several things: multiple CRs before an LF, stopping at the mark even when CRs follow it, a final line with no LF, and an empty input.